The simulated host lets the controller post a packet into a render context at any time. The bytes land in the field's block immediately, even while a render call is reading that block on the render thread, so the module can see a half-written value. Real hosts never do this: a packet posted during a render call reaches the module at the start of the next call. The simulator should behave the same way. It should also support a host personality whose transport reports playing and stopped on alternate render calls, whatever state was set.

Today `postPacket` checks the field's capacity, copies the bytes straight into `blocks[field]` and points the matching `RenderContext` entry at that block. Nothing ties this to render timing. A post from the main thread can overwrite a block while the callback reads it. The builder doesn't know when a render call starts or ends, so it can't defer anything. I'll split the copy-and-wire step into a private `deliver`. `postPacket` keeps its validation up front, so a rejected post is never queued. It then takes `deliveryMutex`. If `inRenderCall` is set, it stashes the bytes in a per-field pending slot of `kBlockSize` bytes and marks it due. Otherwise it delivers at once.

The driver calls `beginRenderCall` and `endRenderCall` around each render call. `beginRenderCall` flushes due slots and sets the flag; `endRenderCall` clears it. I'm choosing this over holding the mutex for the whole render call. That would stall the poster, and a host never makes it wait. Because posts come from the main thread while the driver sets the flag on the render thread, the flag has to live under the mutex. Several posts to one field in one call leave only the last one pending, which matches overwrite semantics. A zero-size post copies nothing but still rewires the entry. Null builders in a batch get no begin or end call.

For flipping, `beginRenderCall` sets the transport's play state from `flipPlaying` and then toggles it, outside the lock. The first call reports stopped. Tests should check these cases: a post made mid-call is invisible until the next call, a post made between calls is visible at once, the last of several pending posts wins, and flipping alternates starting with stopped.